Callers of HelioElement, MeanElement, HasHeliocentricSeries and EvalVSOP pass bare int16_t numbers for the body row and for the element or set code. A call reads as HelioElement(4, 1, jd), and nothing stops a row and a code from being swapped or an unknown code from being passed. The element codes and the VSOP set codes also overlap only by convention. I want bodies and elements to be named, type-checked arguments everywhere, with results at the same values as today.

Right now HelioElement takes an int16_t row and an int16_t code. It answers 0.0 for a code below 0 or above kVsopSetR. Codes up to kLastElement (5) go through MeanElement, which evaluates a polynomial from ElementTable. MeanElement leaves the semi-major axis (1) and eccentricity (2) as they are and reduces every other element modulo 360. Codes 6 to 8 go through EvalVSOP, but only when HasHeliocentricSeries finds terms for that row. Element codes and VSOP set codes are the same integers. That link is a convention only, written as a comment in the header.

I'll switch the signatures to the Row and Element types from Codes.h. Inside the table lookups, RowIndex(body) gives back the array index and static_cast<int>(element) picks the column. I'll also rewrite kVsopSetL/B/R as Element values, which ties the VSOP sets to the element enum through the type system rather than a comment. I'm keeping the existing range checks instead of trusting the enums, because a caller can still cast any integer to Row or Element. So the zero answers for rows -1, 8, 9, 26 and codes -1, 9, 10, 100 must still hold. The bounds become Element::MeanLongitude through Element::RadiusVector, and anything up to Element::Perihelion goes to the mean elements. I still need to check that the enumerator values in Codes.h match 0–8, and what RowIndex returns for a row out of range.

EvalVSOP, EvalVSOPOn and the test helpers have to take the new types as well. Failure messages need an operator<< for Element. The tests should confirm that each enumerator gives the same value as the old integer code did, including the values at J2000 and the angle reduction. They should also confirm that out-of-range casts and planets other than the Earth still answer 0.0.